Several GUI tests switch the interface language in their own way. The layout tests have a helper, the Japanese operator test has a private lambda, and the font test has an inline loop that stops at the first language other than English. These copies already differ in their loop conditions and waits, so the tests are harder to read and can drift apart. Every test should switch languages the same way: reliably, with one check that the wanted language is active, and with the UI settled afterwards.

Each copy does roughly the same thing. It finds the combo box `cmbLan`, steps through its indices, and calls `Window->cmbLanChange()` after each one. Layout's `Choose` and the Operator lambda stop once `CurLang()` equals the target, then assert it. Only Layout's version then waits 100 ms. The Fonts test differs: it loops while `CurLang() == "en"`, so it stops at whatever language comes first. It then asserts "jp" and waits 200 ms. That works only because of the current order of the combo entries, which is fragile.

I plan to lift `Choose` out of `Layout` into a fixture that Operator, Fonts and Layout all use. `Layout` then becomes an empty subclass of `TGuiSandbox`. Probably the helper goes onto `TGuiSandbox` itself, which I still need to confirm for the Operator and Fonts fixtures. Fonts must do more than accept whatever language follows English, so it should use the helper's loop that runs until a given code is reached. One shared helper is better than keeping three copies, because any later fix to how languages are switched then lands everywhere at once.

I need to watch the wait. Fonts used to pause 200 ms before checking `CjkFontMapped()`, while the Layout helper paused only 100 ms. Whatever delay the shared helper uses must be long enough for the CJK font to load, so the Fonts expectation still holds. Otherwise that test becomes flaky. The helper uses `ASSERT_EQ`, which returns only from the helper itself, so a failed switch would let the calling test carry on. Its outcome should be clear either way. The tests should still check the Japanese menu texts, Qt's own button texts such as "キャンセル", and the switch back to English "&Yes".